When no display can be opened at startup, Quorvel prints one line naming the display and exits with status 1. But every toolkit message from before that point is swallowed, so the reason the display failed is lost. On a normal start, those messages only appear after the application object exists, and without their source context. If a warning is made fatal or the program crashes during that phase, they never appear at all. When both Wayland and X were tried, only one display is named. Toolkit messages should come out as they happen, and the final line should name every display that was tried.

Right now the guard installs `Hold` as the message handler while the application object is built. Every non-fatal message goes into a global `QList` with only its type, its category pointer and its text. When a fatal message arrives, `DisplayFailure` scans that list for the xcb "could not connect to display" text or the Wayland "Failed to create wl_display" text. If it finds one, it prints a single line and calls `_Exit(1)`, and everything held is dropped. Otherwise `PassOnHeld` replays the list through the previous handler, using a `QMessageLogContext` that has no file, line or function.

That design causes all of the problems. Holding the messages means the lines that explain the failure are the ones thrown away. Anything that ends the process without a fatal message through us also loses them: with fatal warnings, the warning is held and then the toolkit aborts, and the same happens on a crash. The replay strips the context. `DisplayFailure` also returns at the first matching message. So when the toolkit tries Wayland and then falls back to xcb, the user hears about only one of them. And when X fails with no display named while `WAYLAND_DISPLAY` is set, it falls through to a Wayland sentence that does not fit. The toolkit may also log from other threads, and appending to an unguarded `QList` from several threads is wrong.

So I'm dropping the holding entirely. The new handler, `Watch`, passes every non-fatal message straight to `previousHandler` with its real context. Before it does, `Remember` notes any display failure in a small `Failures` record behind a `std::mutex`: whether X failed, the X display named, and whether Wayland failed. Only the fatal abort, the one with the hint to reinstall, gets replaced. If `FailureLine` has something to say, it is printed and we `_Exit(1)`; otherwise the fatal goes on unchanged. `release` then only reinstalls the previous handler. I considered keeping the buffer and just flushing it before the one-line exit. That would still lose everything on a crash or with fatal warnings, so passing messages through at once is the simpler, sturdier choice.

`FailureLine` has to cover each combination. If X failed with a named display, the sentence names it, joined with "or" after the Wayland display when Wayland failed too. If only Wayland failed, it names the Wayland display, taken from `WAYLAND_DISPLAY` with "wayland-0" as the fallback. If X failed with no display named and Wayland did not fail, there are two cases. When `WAYLAND_DISPLAY` is empty, the sentence says neither variable is set. When it is set, the sentence says an X display is needed but `DISPLAY` is not set. If nothing failed, the line is empty and the fatal passes on. A repeated X failure overwrites the stored name, so the last one wins. Both `Remember` and `FailureLine` take the lock.

The header comment has to change to match. It should say that the guard ends the toolkit's messages with one line naming the display that was tried, and that every other message goes on as given. `main` has no comment around `release` that would need to change.

Tests should pin down the following. With an unreachable named X display, the toolkit's own warnings appear on stderr before a final "cannot open the X display" line, and the exit status is 1. With both Wayland and X failing, the line names both, Wayland first. With neither variable set, the neither-is-set sentence appears. With `WAYLAND_DISPLAY` set but no `DISPLAY` and only xcb tried, the X-display sentence appears. With fatal warnings enabled, the warning text is not lost. Messages logged on a normal start keep their category and, where available, their file and line.